When a picture is opened, the window's record of the whole picture, which its report uses for the measurement conditions, does not follow the environment the picture is actually measured with. It should state that environment, so the report is right for the opened picture.

Today, opening a plain picture without visible light sends the UI message types 12, 38 and 60 (file opened true, the preview start, visible light disabled) and nothing about the environment. The window's "global" record therefore keeps whatever the live camera settings were. That means a report for an opened snapshot can give conditions that differ from those its temperatures were computed with. I'll have CenterModule read the env params back from temperature_ after the picture's measurement is set up. At the end of open_picture it sends UI_CMD_SIG_ADD_TEMP_SHAPE with "global" followed by dist, ems, hum, ta and tu. I read the values back from temperature_ rather than from the file's record. This way, fallbacks such as a preset reflected temperature are reported as measured. The same message also has to go out when env params change while a file is open.

For this test, the expected types become 12, 38, 60 and 83. The test also checks that the shape message's first item is "global". An end-to-end check should compare the reported conditions across openings before and after the live settings change. It should also pin the reflected temperature at 25.